The check for "this invoice is already booked in PRIHOD", along with the "Накладная … уже проведена. Провести еще раз?" question, exists only for spreadsheet receipts. Other ways of entering a receipt need the same warning before booking an invoice twice. The lookup and the question should be usable from there too, while the sheet import keeps behaving exactly as it does now.

Right now `BookedInvoices(Database&, rows)` in the sheet receipt module does two jobs. It takes each invoice once by its first row, keyed on the compared text of the number and the supplier, and skips rows with no number. Then it queries PRIHOD by code, number and supplier, upper-cased, and takes the latest ZDATE. `RepeatedInvoicesQuestion` turns the hits into the question. The lookup is tied to `SheetReceiptRow`, so another receipt path cannot reuse it. I'll move `BookedInvoice`, the PRIHOD lookup and the question into a shared stock/booked_invoices.h. The lookup will take plain `InvoiceLookup` entries holding number, supplier and code. The sheet module keeps only the part that is specific to sheets: `SheetInvoices`, which dedupes the rows the same way as before and passes along the first row's number, supplier and code.

Since only order and uniqueness matter, a set of seen keys is enough and the map-and-order pair can go. The `<map>` include goes with it. The header now includes booked_invoices.h. The callers in the import UI probably need to wrap their rows in `SheetInvoices`. The existing test only changes at its call sites. It should still show two booked invoices found after a booking, none for a different number or supplier, and nothing asked about a row with no invoice number.